Copying a result set into the result table can only run inside the execution thread, because it writes straight into the thread's own table. That leaves an important case untested. When the server sends a column whose type the mapping leaves out, every later column must still read from the right source field. The sandbox server never sends such columns, and SQL Server's CLR types need a real server. I want the capture step usable on its own, against any recordset and any result table, so a unit test can check it with in-memory rows. The thread's behaviour must not change.

Today `TExecThread::CreateResultFields` closes `cdsResult` and collects the recordset's fields. It calls `BuildResultColumns` with a `sources` vector, so each result column knows which server column feeds it. It then fills the member `FCapture` with pairs of source field and reader, made by `ReaderFor`. `FillResult` walks the rows and, for each capture entry, appends a null or a typed value to `cdsResult`. The logic itself is sound. The problem is where it lives: it is tied to the thread's private table and private vector. A test would need a whole thread and a connection to reach it.

The case I most want covered is a server column that produces no result column. If the capture read columns by position instead of through `sources`, every column after a dropped one would take its neighbour's values. That bug only appears with column types the sandbox cannot produce, so it needs a fake recordset and direct access to the capture code.

I'll move the state and the two functions into a small class of their own, `TResultCapture`. It holds the source and reader vector, renamed `FSources` with entry type `TSource`. Its two methods take the recordset and the target `TResultTable` as parameters. The bodies stay the same apart from writing to `table` instead of `cdsResult`. The thread keeps a `TResultCapture FCapture` member, and its existing private `CreateResultFields` and `FillResult` become one-line inline forwarders that pass `cdsResult`. Callers inside the thread stay untouched. I considered making the thread's methods public or adding a test hook to the thread. Both would still drag in the thread and its database plumbing. A standalone object that is reused across result sets within a run is the smaller dependency. The capture source no longer needs `untThread.h`, and the thread header instead includes `untResultCapture.h`.

For the test I'll write an in-memory `TDBRecordset`: a vector of `TDBField`, a list of `QVariantList` rows, and a row cursor. A null row entry means NULL. The text and byte accessors return views, so they must point at mutable member buffers that outlive the call, not temporaries. `NextRecordset` reports no further results.

The test fixture mixes fields: an integer; an `adUserDefined` "shape" column; a boolean; an unnamed `adEmpty` column; a numeric(18,2); an unnamed `adVarWChar`; and a timestamp. I expect five result columns, named id, flag, amount, COLUMN1 and stamp. The two left-out columns vanish, and the nameless text column gets a generated name. In the first row the values must land in the right columns:

- the boolean's -1 shows as 1, since truth values are stored as their absolute value;
- the decimal stays "12.50";
- the text is "a";
- the timestamp keeps milliseconds as "2024-01-02 03:04:05.006".

The second row mostly holds nulls, including in the left-out columns. It checks that integer 2 and false 0 come through, and that the last three columns are null. A null in a dropped column must not shift anything.

One detail to keep straight in the fake: `AsTimeStamp` has to turn milliseconds into nanoseconds, because the capture divides nanoseconds into ticks. The `Field` lookup indexes a `std::vector` with a `size_t`. Beyond moving the code, nothing else in the thread should need to change. The remaining uses of `FCapture` or `cdsResult` elsewhere in the thread sources still need a quick look to confirm that.